The explain command shows each reading of a slot and whether it was used. It does not show how the statistic builds up along the way. For TOTAL, INVENTORY and DIFF, a user working out why a slot came out as it did wants to see, at each used reading, what the statistic would be if the slot ended there. That should include DIFF's rollover handling, and DIFF should yield no value where it would fail. Readers also want the TIME statistic's threshold in the explanation. The per-reading value must match the final result exactly, so the two never disagree.

Right now ComputeNumericStatistic works out DIFF inline. It takes last minus first. If that is negative, it treats the value as a rolled-over counter: it raises ten to the power of RoundHalfUp(log10(first)) and subtracts first, then adds last. When first is not positive it throws AppError with "Invalid procedure call or argument". The observer is told the totals only at the end, through onResult. It gets a Totals snapshot that is built inline from the RunningTotals, and the threshold is filled only when the source statistic starts with TIME. onReading gets the sample, its fate and the dead band effect, but no totals. So the explain recorder cannot show a running value.

I want the recorder to compute a per-reading value from the running totals. For DIFF it has to use exactly the same rollover rule. Copying that formula into the explain code would let the two drift apart. I'll lift it into a public static Difference(first, last) on CommonTypeArrayStat and have the DIFF branch call it. RoundHalfUp only adds 0.5 and calls Variant::roundHalfEven, and it uses no state. So it can become static, which Difference needs. Difference keeps the AppError throw. The caller decides what a failure means. The final statistic still fails. The recorder catches it and leaves the running value empty, because the final result will explain the failure itself.

Building the Totals snapshot moves into a private seenTotals() const. It serves both onResult and observe(). observe() now passes the current totals to onReading, so StatObserver's onReading signature gains a Totals parameter, and every implementer has to follow. observe() fires only when an observer is set, so the extra work in seenTotals stays off the normal path. One edge case is that seenTotals calls ParseStatisticArgument for TIME statistics on every observed reading. That should be harmless, but it needs a look to be sure it has no side effects and cannot throw mid-pass. Otherwise the threshold comes out as 0.0, as before. The recorder should attach a running value only to used readings with a count above zero, so a first value that is still unset never reaches Difference.

The tests should pin down a few things. DIFF must still return the same values for rising counters, for rollovers (for example, a first near a power of ten and a smaller last), and the same error when first is zero or negative with a drop. Difference called directly must agree with the statistic. The explain output should carry a running value that ends at the statistic's result for TOTAL, INVENTORY and DIFF, with no value where Difference throws. It should also record the threshold for TIME statistics.